Turning a message's optional text into a non-copying string view, empty when the text is absent, is written out by hand in several places. The cell-building code and the row-height code each keep a private contentOf helper, and other spots repeat the same ternary inline. Maintainers want this done one shared way, so the copies cannot drift and the behaviour stays identical everywhere.

Right now, the code that builds table rows has a file-local contentOf(const data::Message&) that returns a view of m.content, or an empty view when there is none. The row-height code has an identical copy. attachmentRow writes the same ternary inline for m.attachmentName, and bubbleTextPartOf repeats it for content. All four do the same thing: view an optional std::string without copying it. I'll add one inline viewOf(const std::optional<std::string>&) to the shared text-part header next to textPartOf and include <optional> there. Then I'll delete both contentOf helpers and call viewOf(message->content), viewOf(message.content) and viewOf(m.attachmentName) at the call sites.

I'm taking an optional field rather than a whole Message, the way contentOf did, so the one helper also covers attachmentName and bare OptionalText parameters. I'm assuming data::OptionalText is std::optional<std::string>, which the existing inline ternaries suggest; I should confirm that alias. The view borrows storage, so it must not outlive the message. Every caller but attachmentRow, which keeps it in a local, uses it right away within the expression, the same as now. Behaviour should not change, so the existing tests on system-row text, row heights and file-name splitting should keep passing. A small test can pin down that viewOf gives an empty view for nullopt and points at the same data otherwise.